In record forms, pressing Tab in a date field (and the time field on the day-action page) steps through the day, month and year sections instead of moving to the next field. Users expect one Tab to leave the field, as in every other field, without changing the date.

CardPage::dateEdit builds a plain QDateEdit, and DayActionPage builds its own plain QTimeEdit for heureJournee. As far as I know, Qt's date-time edits use Tab and Shift+Tab to move between sections, and only hand focus on from the last (or first) section. So typing through a form stops at every date. I'd rather not patch each page or add event filters. A small header with DateField and TimeField subclasses can override that focus handling so Tab always passes focus along. Because CardPage::dateEdit is the single factory for date fields, swapping the class there covers every card. The time edit is built directly, so it needs its own swap. Shift+Tab should behave the same way, in reverse.

The test starts a new record with Nouveau, shows the window and waits until it is active, or focus is not real. It then focuses dateFiche and sends one Tab. It checks that the field no longer has focus and that its date still equals dataSet().today(), so leaving the field does not change the value.